The download wizard's "downloading" page uses its own animation widget, separate from the animate control the rest of the application uses. So this page animates through a different code path, with its own naming, instead of the shared control. The wizard should use the common animate control, playing the same DOWNLOADINGFILE resource. The animation should start when a download begins and stop when the download finishes or the user aborts it from the close prompt. Having one animation path means behaviour stays consistent and there is less duplicate code to maintain.

Today TDownloadFiles builds `Anim` as a `lumarest::Animation` on the "downloading" page. FormCreate points it at the DOWNLOADINGFILE resource through `setResourceName`. StartDownload calls `setActive(true)`. Both finishDownload and the abort branch of FormCloseQuery call `setActive(false)`.

The work is to switch that member to `TAnimate` from controls/Animate.h. I will use its own API: `SetResName` for the resource, and `SetActive` for start and stop. The header's forward declaration moves out of the lumarest namespace into a plain `class TAnimate;`, and the member type changes to match. The construction stays the same: parented to the page, with the object name and geometry unchanged. I keep the control behind the same member name so the start and stop points in the download flow don't move. The other route would be to keep `lumarest::Animation` and extend it, but that keeps two animation implementations alive, which is the duplication I want to remove.

The edge cases are at the stop points. On an abort, `Anim->SetActive(false)` runs only when `Http->abort()` succeeds. If the transfer has already ended, finishDownload does the stop instead. Both paths must still leave the control inactive.

The wizard test reads the animation state, so it has to change with the code. It currently uses `isActive`, `frameCount` and `currentFrame`. The new control probably exposes its frames through a `QMovie`. The test should check `Active()` and `isVisible()` while the transfer runs, and assert that `movie()` is non-null. It should check the movie has more than one frame and that `currentFrameNumber()` advances during the transfer. After the cancel button is pressed, `Active()` should be false. Any other includes of platform/Animation.h probably need a look too.